When a program stops while a message is being sent, the next lone open of the data directory marks that row Failed (status 2). That is wrong for gateways that honour references: they could safely resend it without duplicating it. The store should not decide the fate of interrupted rows. The send engine, which knows the gateway, should decide whether to requeue or fail them. The rule that a second program sharing the directory touches nothing must still hold.

Today the MessageStore constructor does two things to leftover rows, and only when no other store has the data directory open. It restores rows left in Editing (5 back to 3), and it fails rows left in Processing (10 becomes 2). The failing is the problem. The store cannot know whether the gateway honours references, so it cannot know whether a resend is safe. The send engine is the part that knows this. I could pass a gateway flag into the store, but that ties storage to gateway details. Instead the store leaves Processing rows at 10 and remembers their ids. It hands them out once through TakeInterruptedSms, which returns a vector of int32_t, so the engine can requeue or fail them. Editing rows are still restored in place.

The edge cases are the shared-directory case and repeat calls. A second store opened while the first is alive must see the edited row still at 5 and the processing row still at 10, and its TakeInterruptedSms must be empty. That way it cannot claim the other program's in-flight row. The lone open must report exactly the processing id once, with a later call giving nothing, and the row must stay at 10 until the engine acts. Sent rows stay at 3. The header comment changes to describe this, and I rename the test to say "Takes" rather than "Fails". The engine side still needs wiring so it consumes this list at start.